A few test sources no longer match the project's formatting style. Continuation arguments sit at the wrong column, long expressions wrap awkwardly, and short statements are split across lines for no reason. Any formatting check or reformat then flags them. Bring these tests back in line with the house style without changing what they assert.

This is a whitespace-only cleanup. In the deck-writer tests, the buildModel call in SplitExactlyAtTheCompletionsEnds has its continuation arguments indented three columns short of the opening parenthesis. The connection-factor expectation also breaks find( oddly, putting the whole deckNumber(...) expression on the next line. I'll align the arguments under the parenthesis and rewrap the expectation so the deckNumber argument opens on the find line and the division continues on an aligned line. The neighbouring simulation tests have the same drift: a runProgram(words(...)) call needs rewrapping, and an EXPECT_NE whose streamed csv.out would fit on one line gets joined.

I'm not changing tokens, values or order. The connection-factor formula, the dz accumulation and the expected strings all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests compiling and passing unchanged is the check. Running the formatter over these files afterwards should leave them untouched.